icdprog can program, read, verify and test a target, but it gives no way to talk to the ICD at the link level. That makes it hard to diagnose a misbehaving debugger or check what the library's low-level commands actually do. I want a `raw CODE [DATA]` operation that sends one link-level command with optional data and prints the bytes it read back in hexadecimal. It should chain with the other operations, show up in the JSON output, and be documented in `--help`. Bad command numbers or badly escaped data should be reported as usage errors.

Today icdprog parses a chain of operations, each an entry in the operations table with an argument kind such as a file, a region or a revision. `TOperations::Run` dispatches each one by kind. Every operation it offers is a high-level one. Nothing reaches the library's link-level entry point `DBG_SEND_LL_COMMAND`, which takes a command code, a length-prefixed data buffer and a reply buffer. Anyone who wants to poke the ICD directly has no tool for it.

I'll add `raw` as an ordinary operation rather than a separate option or tool. That way it sits in the same chain as `info` or `test-comm`, reuses the outcome fields that feed both the text lines and the single JSON document, and can be followed by a normal operation to check that the link still works. It needs a new argument kind. The parser reads CODE, then takes the next word as DATA unless that word names an operation or starts with "-". So `raw 9 info` and `raw 10` at the end of the line both work. The label becomes "raw N", so text output reads "raw 5: 06".

The parsing has edge cases. CODE may be decimal or 0x hexadecimal, from 0 to 255. `std::stoul` alone accepts a leading minus or whitespace, so I also require the whole word to be consumed and its first character to be a hex digit. That is how "-1" gets rejected. "256" is rejected by the range check. DATA is typed text with escapes: \xHH for a byte, \n for a line break, \\ for a backslash. A truncated escape like "\x1" must be a usage error ("raw: broken escape"), not silently sent. Since the library takes a length byte in front of the data, the data must fit that buffer. I need to check that the decoding bounds it.

On the run side, the reply is printed as space-separated uppercase hex pairs. An empty reply gives "done" in text and an empty string in JSON. When the library returns false, I use its message if there is one, and otherwise "raw command N failed". Either way the exit code is the operation-failed one, since the command line itself was fine.

Besides the parser and the runner, the operations table needs a help entry with the usage "raw CODE [DATA]". The entry should briefly describe what each code does, so users don't need the library's documentation. `TOperation` needs fields for the code and the data. The `Label` switch needs the new argument kind.

The tests should pin down four things. First, the usage messages for a missing code, 256, -1 and a broken escape. Second, that help lists "raw CODE [DATA]". Third, a JSON run against the simulator: sending a packet and reading the acknowledgement gives "06", then reading one byte with MaxChars=1 gives "04". Reading the rest gives at least the length, code, payload and checksum of the version reply, and acknowledging reads nothing. A trailing `info` still answers. Fourth, the failure paths. `raw 5` with no data fails and passes on the library's "Internal error" message, probably because an empty packet is refused. An unknown code like 11 fails with the fallback "raw command 11 failed" text.